When a list, row or record a window loaded has been changed elsewhere meanwhile, answering 是 (Yes) in the conflict prompt replaces everything stored with the window's copy. That silently throws away the other workstation's changes even where this window left things untouched. Yes should write only what was changed here, keep the rest as stored, and the prompt should say what changed elsewhere.

Today askOverwrite takes only a name and offers "是: 覆蓋". Every writer treats Yes as storing its whole loaded copy. The vocabulary test pins this: its "yes overwrites" row expects Yes to close the window, and it expects the other workstation's change not to survive. That is the wrong outcome, because a change made elsewhere to something this window never touched should not be lost. I will make Yes merge instead. The window's own edits are written over the stored state, and what it left alone stays as stored. askOverwrite gains a list of what differs, so the message can name the fields, rows or rights that changed elsewhere.

In this file the comment changes from "是 overwrite" to "是 write over". The Yes row becomes "yes writes the changes made here", and its expectation for the other workstation's change flips from false to true, so that change now survives. The emptied-ratio and No rows stay as they are. Similar tests for items, rights and records need parallel updates.